The trackwright selection menu has a scrolling list, but it gets no check beside the other screens' sliders. Its list may also sit behind its backdrop, so the backdrop would dim the rows and take their clicks. The menu's scroll slider should meet the same rules as every other slider: it has a track with length, it stands on the box's right edge at full height, and it opens at the top. Any backdrop in a list box should stand behind the rows so they stay visible and clickable.

The content test builds a fixed set of screens, including the credits dialog, the choose-coaster dialog and the load menu. It collects every guiSlider among them and asserts the total count as 12 + 1 + 2 + 1. For each slider it checks that the track has length. For a scroll slider it also checks that it sits at the right edge of its box, matches the box's height and opens at the top. The trackwright selection menu is not in that set, so nothing checks its slider. Nothing checks the draw order of a backdrop inside a list box either. If the backdrop ends up in front of the list views, the rows look dimmed and clicks may land on the backdrop and not on a row.

I'll add a coSelectTrackwrightMenu to the screens, which raises the expected slider count by one. Inside the scroll-slider branch, where the box is already at hand, I'll look for a child named "Backdrop" through FindChild. If there is one, every child of the box that is a gnfView must have a smaller z than the backdrop. I'm inferring that a larger z means farther back here, so that needs a look before I rely on it. I'm keying on the child's name and the view type so the check works for any scroll list, not only the trackwright menu. A box with no backdrop is simply skipped.

The menu content itself probably needs fixing too. Its backdrop's z has to be pushed behind the rows, or the rows moved in front. The menu must also build without extra setup in the test fixture. The test should pin down both the new slider count and the backdrop-behind-rows ordering.